The simulated QX4 board only changes its flash when it is told to reboot after a complete image has arrived. A real board writes flash as the blocks come: the first block erases the old image, and the last one leaves the new image whole. Today a host that never reboots still sees the old firmware, and a reboot halfway through a flash brings the old image back instead of a broken one. The simulator should keep its flash the way the board does, so that tests of interrupted or unfinished downloads mean something. It should also dump its state whenever the flash changes.

Today `Firmware::LoaderFrame` collects FDL_FLASH_CODE blocks in a separate `flashing_` string, with a `flashingComplete_` flag set by the first short block. Nothing reaches `image_` until FDL_REBOOT, and then only if the loader is running and the image is complete. At that point it calls `Write`, which bumps `writes_` and `counters.flashWrites` and rewrites the out file. So the flash sits apart from the blocks being sent. A reboot mid-flash, or no reboot at all, leaves the old image untouched, and that hides exactly the failures a host needs to handle.

I want the blocks to go straight into `image_`. `flashing_` becomes a bool that says whether the next block continues the image. I'll split the bookkeeping out of `Write` into a private `Written(counters)`, which clears the hash, counts a write, bumps `flashWrites` and writes the out file. `Write` still sets the whole image, and it now also ends any flash in progress. Flash-code blocks call `Written` only when the last block makes the image whole. FDL_REBOOT then just forgets the RAM loader and the flashing state, and the board comes back with whatever its flash holds, partial or not.

The shared `block` helper needs reshaping because the two users now differ. I'll have it return only the refusal code as an optional and work on an "open" flag instead of "complete". The loader case maps `loaderComplete_` in and out of that flag and answers as before. The flash case needs to know when `image_` changed. That happens on every accepted block, and also on a refused block at address 0, because address 0 clears the image before the size check can refuse it. In both cases I clear `sha256_` and bump a new `changes_` counter, exposed as `Changes()`. `SharedSign::LoaderFrame` currently decides whether to dump by watching `flashWrites`, which would now miss partial flashes, so it should compare `Changes()` before and after instead. `Written` bumps `changes_` as well, so `Write` from other paths counts too.

Edge cases: before any flash starts, `flashing_` is false, so a block at a nonzero address is FST_SEQ_ERROR and only address 0 opens a flash. After the last block the flag is closed again, and further blocks are refused until a new address 0. A block that is exactly `kQx4BlockSize` keeps the flash open. Blocks that would exceed `kMaxImage` give FST_NO_MEMORY. Without a running loader, flash blocks still get FST_NEED_LOADER and touch nothing. The header comment and member comments need updating to say `image_` is the flash's content.

Tests should pin down several things. A full flash without any reboot replaces the image and raises `flashWrites` by one. A reboot after some but not all blocks leaves the partial image, with no flash write counted and the out file unchanged. A block at address 0 alone erases the old image. Out-of-order blocks get the sequence error and leave the image as it was. The RAM loader sequence answers exactly as it did before.